The simulated chain cannot answer the chain-view questions about block hashes, which block holds a spend, the raw funding and spending transactions, or which outputs in a block pay a script. So reorganisation detection and rebuilds from a possession record cannot be exercised against the simulator.

The chain-view interface is gaining five queries: block hash at a height, the block of a confirmed spend, funding tx bytes, spending tx, and the outputs in a block that pay a script. The interface defaults return nothing. SimChain overrides none of them, so any test that drives reorg checks through the simulator would see "absent" forever. SimChain has no real blocks, so I make hashes up: a sha256 over a fixed tag, the height and a branch number. rewind_to drops branches above the rewound height and starts a new one at h + 1 (unless h is UINT32_MAX). That way blocks above a rewind change hash and those below keep theirs, which is exactly what reorg detection compares.

block_hash_at is absent above the tip. spend_block exists only while the spend record has a confirmed height. funding_tx_bytes requires that the outpoint is a funding, an unconfirmed funding, or a mempool transaction, and that the transaction has an output at that vout. Every method takes the shared mutex. Tests should pin down three things: hashes are stable until a rewind, they change above the rewind height, and a spend rolled back by a rewind loses its block.